The test where the logo path is a folder checks its message box in two steps: count, then the first text. When the count is wrong it stops without saying which messages appeared. The check should compare the whole list of shown texts at once, and the unused include should go.

Right now the test asserts that boxes.shown has exactly one entry and then compares boxes.shown[0].text with "Kann Datei C:\WINDOWS\logos.BMP nicht öffnen." If the form shows no box, or an extra one, the ASSERT_EQ aborts and reports only two sizes. That hides the one thing I would want to see: what was actually said. Comparing a vector of the shown texts with a one-element vector covers both the count and the wording in a single expectation, and gtest prints both vectors when they differ. It also does not end the test early, so the drive and picture checks after it still run.

I'll compare boxes.Texts() with the expected vector. I still need to check that RecordingMessageBoxes offers that accessor, and add it to the shared fixture if it does not. The \xF6 split across two literals has to stay, so the hex escape does not swallow the "ff". The <filesystem> include is unused here, so it goes. The other expectations stay as they are: the WINDOWS folder keeps logos.sys, its inside file still holds "not a picture", and Image2 stays empty.